Scenes can now hold generated moves and rapids besides the file's own toolpaths. In the rendered sheets and in the interactive view these would look just like the file's toolpaths, so nobody can tell which is which. Each kind should have its own look, and a small legend should name the kinds.

The header gives a path's colour as PathColour and its opacity as PathOpacity, and today those two are all the shared styling there is. Line width and dashing are not shared, so the picture renderer and the Qt view would each have to decide on their own how Generated and Rapid paths look, and the two would drift apart. I want one place for this. I'll declare PathWidth and PathDashed next to the existing two. Generated paths get their workingstep colour mixed 30% with white, and rapids get a grey drawn thinner and partly transparent. Both are dashed. The mixing goes into a LighterColour(colour, share) helper, where share 0 keeps the colour and 1 gives white.

Both legends build a sample ScenePath for each kind and style it the way their view styles that kind (the picture through these functions, the Qt view through StyleFor), so the legend matches the drawn lines in colour and dashing. A legend only appears when the scene has Generated or Rapid paths, so plain scenes stay as they are. The view's Rank needs entries for the new kinds. Tests should check LighterColour at share 0 and 1 and its rounding, that Generated and Rapid are dashed and Toolpath is not, the widths, and that rapids have opacity 0.6.